When the program quits so the web updater can install a new version, any alarm that falls due while it is down is silently skipped once it starts again. Alarms missed during the update downtime should ring once on the next start, the same way alarms missed during a suspend do.

Today create_app_context builds the scheduler state and carries on. The first scheduler_tick has no memory of when the program last ran, so anything due between the quit for the updater and the restart is lost. The scheduler already knows how to catch up minutes after a suspend through its minute watch. So at the moment of quitting for the updater I can record the local minute in the settings, and at startup feed it back through a small resume_minutes_since that seeds the minute watch. That is better than inventing a separate catch-up path, and it keeps the missed-minutes limit. The value has to be set right after create_scheduler_state and before the first tick.

Once it has been used, I clear the stored minute to 0 and write the settings straight away. A later crash or normal restart must not replay the same gap. A value of 0, which is also what older files read as, means nothing to resume, so only a positive minute triggers it. The write's failure is probably tolerable, since the worst case is one repeat. Tests should show that the stored minute survives a write and that older files give 0. They should also check that after resuming, alarms strictly after the quit minute ring once. An alarm at the quit minute itself, or one long before, must not ring.